Saving a clean clip always overwrites whatever file already has the target name. Callers that save many clips into a folder, or that must not clobber a user's existing file, have no way to ask for "create only". This is true even when another file appears under that name while the clip is being written. Clean-clip saving should accept a request not to replace an existing target. When that request is made and the target exists, saving fails with an error and leaves the existing file as it was.

Today SaveCleanClip and SaveCleanClipFrames take a source, a frame range, a target, an optional finisher and optional tags, and always rename the finished clip over the target. The plain SaveClip path is gaining a trailing `replace` flag that defaults to true. It sets it on its AtomicFileWriter through ReplaceExisting before opening. Without `replace`, the writer refuses an existing target at Open and at Commit, and in that case it only takes the name if the name is still free, reporting Failure::Exists. The clean-clip header should offer the same choice with the same shape. So I add `bool replace = true` as the last parameter of both SaveCleanClip and SaveCleanClipFrames. Putting it last with a default keeps every existing caller compiling and behaving as before. I document that without `replace` an existing `target` is never replaced.

WriteCleanClipFrames gets no new parameter, because the caller already hands it the AtomicFileWriter `out`. The natural contract is that the caller sets ReplaceExisting on `out` before the call, and I reword its comment to say so. The implementations still need a look: they have to pass `replace` down and set it on the writer before opening, probably mirroring SaveClip. Tests should pin down three things. First, an existing target survives byte for byte when `replace` is false. Second, a target created after Open but before Commit is not overwritten, and the error reports it. Third, the default still replaces.